The status poll is wired straight into the GUI. It enables the main window's buttons, sets the timer, picks the main status bar or the monitor window, and draws the panels through a presenter. Any other consumer has to pretend to be a window. The command-line status and watch output fakes a status bar and reads the panel texts back out of it. The benchmark tool has to implement the whole window host just to catch error messages.

I want the poll to report what it learns to any number of interested parties, without knowing which window is in front. The command-line picture should come from the published unit status, and that status should also carry whether the link is online and whether the unit is simulated. Teach results must never write outside the tool table.

Today StatusPoll reaches into Host() all over the place. Status_StartLink, Reconnect, DeclareLost and BecomeOnline each call EnableVigiloButton, EnableMonitorMode and SetTimerInterval. A failed open calls Host().LinkOpenFailed. RunPoll works out targetChanged by comparing StatusBarTarget with LastStatusBarTarget. On the heartbeat ticks it repaints the bar or calls MonitorShowLed. ShowRecord pushes flags, error, angle and id through Presenter onto whatever StatusBarView is the target. It also decides that kinds alternate only when there is no bar and Host().Monitor() exists. So the poll knows about windows, and anything outside the GUI must imitate them.

I'll give the poll a list of listeners and have it tell them events. UnitReachableChanged and PollIntervalChanged replace the button and timer calls, and BecomeOnline and a new BecomeUnreachable wrap those pairs. LinkOpenFailed stays an event. UnitWentOffline replaces Status_Reset, and HeartbeatTurned replaces the lamp repaint. The heart of it is a StatusRecordTaken carrying a record update: kind, tool, state and error bits, angle, plus FlagsNew, ErrorNew and AngleNew. Each listener can draw only what changed without keeping its own copy. I considered keeping the presenter and only making the target pluggable, which is what StatusBarTarget half does already. That still leaves the poll choosing between bar and monitor, and the CLI still scraping texts. Events move that choice to the listeners. The drawing moves into a display class that listens, which is what the reworked display test drives.

Several things leave with the target. `forced` no longer includes targetChanged: a display that switches target has to redraw itself. Alternating kinds needs an explicit switch, AskBothKinds. When it is turned off, StatusKind resets to 0 so the main view gets kind-0 records again. The teach handling that reacted to the flags moves into the poll as TakeTeachResult, since it changes configuration rather than drawing. Its rules: no target pending (-1), or neither Out1 nor Out2, does nothing. Out2 without Out1 ends the teach with no result. A target with the editor bit reports the angle in degrees. Anything else must be in [0, ToolSlotCount) before it writes Tools[target].Angle, rebuilds the tool lines and reports ToolAngleTaught. I'm adding that range check explicitly so a stray target can never index past the table. MeasuredAngle still lands in Display, and a MeasuredAngleTaken event goes with it.

Ordering matters in Reconnect and DeclareLost. Online goes false and StatusNowOffline publishes before UnitWentOffline is told, so listeners see the offline status and the stopped heartbeat together. Publish now stamps LinkOnline from Poll.Online and SimulatedUnit from the settings. Status_StartLink sets Online, calls BecomeOnline and then Publish(Current), so the link-online state goes out even before the unit answers. TakeIntoStatus becomes StatusWith, which returns the next status. The record event gets it before Publish runs.

Outside this file, the CLI builds its picture straight from UnitStatus and registers a small rhythm listener instead of a fake host. The benchmark's StampingBar only overrides StatusRecordTaken and PollIntervalChanged. The presenter test becomes a display test fed through TakeRecord. Any other Host() users, such as the monitor window and main window, still need to be checked and turned into listeners.

Tests should pin down a few things. The first record draws every field and later ones draw only what changed, with repaint counts to match. Measured-angle events arrive in order. The lamps follow Out1 and Out2. A teach with an out-of-range target leaves the tool table untouched, and an editor target yields degrees. Kinds alternate only while both are asked for. The published status carries LinkOnline across start, loss and reconnect.